When a render worker dies after it has taken a job but before it answers, the client currently gets a 500, even if the worker was killed from outside and the job itself was fine. Only a worker found dead while the job is being handed over gets replaced and tried again. A render depends only on its request, so running it again on a fresh worker is harmless. Such a death should get one more try on a new worker. A job that kills a second worker in a row should still answer 500. A device the script switched off should still answer 422.

Today `exchange` has two phases with different recovery rules. It writes the settings frame and the script frame. If either write fails, it calls `replace(w)`, tries the writes once more, and gives a 503 if that second attempt also fails. Once both writes succeed, it reads the head and the body. Any read result other than Ok or TimedOut goes to `retire` and `replace`, logs how the worker ended, and returns 500. The only exception is exit status 3, which means the script switched the device off and gives 422.

The problem is timing. A worker killed from outside just as the job arrives may still accept the write, because the bytes land in the socket buffer. The failure then only shows up on the read, as a closed stream. From the client's side that is the same situation the write retry was meant to cover, but it comes back as 500. The rule "retry only if the write failed" depends on where in the exchange the death happens, when it should depend on whether we received an answer.

I could add a second retry inside the read-failure branch, next to the existing one for writes. That would mean three copies of the write-then-read sequence. A cleaner shape is a single loop over attempts. Each pass makes sure there is a live worker, replacing it if `w.fd` is negative and returning 503 if it still is. It then writes and reads, folding a failed write into `FrameRead::Closed` so that both kinds of failure take one path. A failed write thus no longer skips `retire`, and `ended_how` still describes the dead worker. On the first attempt a non-timeout failure continues the loop. On the second it returns 500 with how the worker ended. Because a fresh worker is needed on the next pass, the failure branch replaces `w` itself.

Some outcomes must not be retried. A timeout means the job is past its bound and would only time out again, so it still replaces the worker and returns 422 at once. Exit status 3 comes from the script itself, so it returns 422 before any retry is considered. An unreadable head is a successful read with bad content, and it stays a 500 with no retry. A job that crashes its worker every time costs exactly two workers before the 500, which seems an acceptable price. The deadline is per read, `job.deadline_ms + kGraceMs`, so a retried job can in the worst case take about twice as long overall. I accept that because a retry only follows a crash, not a slow run.

In the same spirit I am setting TCP_NODELAY on the server and on the load-generating clients. Answers are written as headers followed by a body, and Nagle's algorithm can otherwise hold the body waiting for a delayed acknowledgement. This affects latency only and does not touch the retry logic.

A test should cover four cases. First, kill the worker while a render is in flight and expect a normal answer from its replacement. Second, run a script that makes its worker exit abnormally every time and expect 500 after two workers have been consumed. Third, run a script that switches the device off and expect 422 on the first attempt. Fourth, run a timeout case and expect 422 with no second attempt.